Several command-line tools and benchmarks each carry their own copy of the code that loads a recording into the main form and waits for loading to finish. The same goes for the code that writes the large demo recording when it is missing. I want one shared implementation so that fixes to that waiting logic land everywhere and the tools behave the same way.

Today DumpNavigatorMain, like the report and export dumpers and one of the bench programs, builds a local QEventLoop. It connects TZulMainForm::LoadEnded to a lambda that records the accepted flag, sets bEnded and quits the loop. It then calls LoadingDisplay and runs the loop only if loading started and has not already ended. The !bEnded check guards against LoadEnded firing synchronously inside LoadingDisplay, which would otherwise leave loop.exec() waiting forever. That subtlety is exactly why I don't want four copies of it.

I'll move it into a helper, LoadAndWait(window, path), that returns the accepted flag, and call it here with a.sFile. If LoadingDisplay returns false, the result stays false, so the existing "was not loaded" error and exit code 1 still follow. The helper probably belongs in a shared header that these tools already include, and I still need to confirm where. In the same pass the bench programs get EnsureLargeRecording in the large-recording header. A test should pin both cases: a load that ends synchronously returns without hanging, and a rejected load yields false.